Running the converter with `-o` pointing at a folder that does not exist fails with a usage error: "The output folder does not exist." On a command line the folder is named explicitly, so refusing it is an annoyance, and scripts have to run `mkdir -p` first. The wanted behaviour is that a missing output folder is made, together with any missing parents. The run should say so in its text output and also in the JSON output for each file. If the folder cannot be made, the run should still fail with exit status 2 and a clear reason.

Today `run_inputs` goes straight into the per-file loop, and `convert_one` builds each request from `base_request(options)`. A missing folder never gets that far, because option checking runs `validate_request` and refuses it. The engine writes only into a folder that already exists. So the folder has to be made once, before any job starts, after every other setting has been checked. That check has to stay in the option code, which must let a not-found folder through and leave every other check alone. I'll add `make_output_folder`, which calls `std::filesystem::create_directories` on the cleaned request path. It is skipped for `--info`, which writes nothing. On error it prints "could not create the output folder" with the path and the system message, and `run_inputs` returns `kExitUsage`, which matches the updated help text about exit status 2. Creating the folder inside `convert_one` would repeat the work for every file, and it would report the failure per file instead of once.

`create_directories` returns false when the folder already exists, so that result is exactly "was it made". The reporter prints "Created the output folder …" once. Each file's JSON object carries `output_folder_created`, so `convert_one` needs the flag as a new parameter. Paths such as "./out/new/../sub/" matter here. The message should show the cleaned absolute path, with no "." parts and no trailing separator. `..` stays in, because through a symbolic link it does not lead to the lexical parent, and that path is what `clean_folder_path` in `base_request` produces.

Tests should pin down several cases. A path under a regular file fails with "Not a directory" and exit 2. A nested relative path with `..` is created, and the message shows the kept `..`. `output_folder_created` is True for a new folder and False when the folder already existed.